While a station connects, the window, tray and media controls keep showing the station that played before it until the stream address arrives. The new station's name should appear as soon as playing starts, however it was started. Stations that failed when last played should also be marked in the interface until they play again.

Today `Play` moves to `Connecting` and emits `StateChanged` without touching `currentStationName_`. The name changes only in `AddressFetched`, in the `Window` branch and the branch after it. Listeners reacting to the state change therefore read the old name while the address is being fetched. Any origin whose branch never assigns it probably keeps a stale name even after connecting; I need to check that. I will set the name from the catalogue record in `Play`, before `StateChanged`, so every origin and the prefetched path behave the same. Then I can drop the two late assignments.

Setting the name early also gives `StationFailed` the right name to mark. I add a set of unreachable names with an accessor in the header. `StationFailed` inserts the current name. `Play` erases the name when a new attempt starts, and a failure re-marks it. The UI that shows the mark still needs doing.

Tests should check that `CurrentStationName` is the new station right after `Play`, before any address arrives. They should also check that a failure marks that station and that playing it again clears the mark.